The durability tests for the transcript store have become hard to read. In the test that damages a database and expects it to be reported and left alone, every byte-damaging row repeats the same steps: read the file, change it, write it back. The rows that rebuild the database from SQL wrap that SQL in a lambda. The comments on the read-only data folder test run long as well. I want the rows to say only what makes each case different, with the comments tightened, while every case is still checked exactly as it is now.

Each row of ADamagedDatabaseIsReportedAndLeftUntouched has a name, a damage function that takes the file path, and the text the log should contain. The two byte-level rows both call testsupport::readFile, change a few bytes, and write everything back through an std::ofstream opened binary and truncating. The two schema rows capture by reference so they can call remake with columnsButOriginal plus some SQL. So the real content of each row, whether bytes to flip or SQL to run, is buried in the same few lines of setup each time.

The cause is that the row type exposes the wrong thing. The damage functions get a file path, so each row has to do its own I/O. I'll change damage to take the file's bytes as a std::string&, which the row edits in place. I'll add an sql string for rows that build the database from scratch instead. After the loop fills the store with its 200 segments, it checks row.damage. If there is one, the loop reads the file, hands the bytes to it and writes them back with the same binary, truncating ofstream. Otherwise it calls remake(file, row.sql). The byte rows shrink to the edits themselves: bump the page count at offset 31 and append 4096 zero bytes, or set bytes 2*4096+3 and 2*4096+4 to 0xff. The SQL rows become nullptr plus a plain concatenation of columnsButOriginal and their statements. That works because columnsButOriginal is already a std::string joined with literals.

I could keep one path-based function and give it a helper that does the read-modify-write. But that still means a lambda per row and a capture for remake, and it hides the split between "edit the bytes" and "make a different database". Two fields, with a null function meaning "use the SQL", keep the table declarative. A short comment on the damage field will say that when it is absent the file is made by sql. The byte rows carry an empty sql they never use, which is a small price.

The edge cases are about ordering and flushing. The ofstream is a temporary, so it is flushed and closed at the end of its statement. That happens before the loop reads the bytes again to compare against the file after opening, so the "left untouched" check still sees exactly what the damage wrote. The null test on std::function has to be the branch condition, because calling an empty function would throw. The SQL strings have to come out with the same statements as before. I must not drop the closing parenthesis that ends the segments table, or the PRAGMA user_version = 1 in the missing-column case.

I'll also shorten the long comments in AReadOnlyDataFolderShowsItsTranscriptAndKeepsNewText and keep what they say. A folder that cannot be written still shows its transcript, names the true cause, and keeps new text in the recovery file. Root can write anywhere except on a read-only mount, so a child process drops to nobody. The inline note about the folder being writable again should still say that what was said and deleted is taken in once. Nothing in the test logic of that case changes.

The test still has to pin down the same four outcomes. A page count past the end and a broken index page are reported as "is damaged". A segments table without original is named as such. A plain segments_fts table is reported as not a full-text index. And the file's bytes stay unchanged after the open in every case. If the new loop changed what reaches the disk, one of those expectations would probably fail, so a run of this test on its own is the check I need.